Creating a panel screenshot object currently registers the panel's picture resources as a side effect. Resource setup shouldn't hide inside the screenshot helper. It should sit with whoever builds the panel window, so the screenshot class stays a plain capture tool.

Today the PanelScreenshot constructor stores the port and timeout, then calls Q_INIT_RESOURCE(resources). The comment says this keeps the linker from dropping the pictures held in the static panel library. So the icons, logo and lamps appear only because someone happened to build a screenshot object. That couples an unrelated class to resource linkage. The test panelPicturesAreAvailable pins exactly that coupling: it builds a PanelScreenshot(0, 0) and then checks that mainicon.ico, logo.png, lighton.png and Lock-icon.png exist under :/new/prefix1/Pictures/.

I'll take the call out and leave the constructor doing only member initialisation. I'll also drop that test, since it asserts a side effect I no longer want. I still need to check that the panel library, or the code that builds the window, calls Q_INIT_RESOURCE itself. Otherwise the window probably loses its pictures in static builds. The remaining tests on capture, relative paths, a missing instrument and unwritable targets shouldn't depend on it.